When Dovrek runs unattended with no terminal (for example `/A` with TXT=1 in Dovrek.ini), the text-report save dialog has nobody to ask. Today this is silently treated as a cancel and the run exits 0. That hides the fact that no report was written. The run should instead fail with exit code 1 and print an error explaining that there is no terminal.

Right now `WriteTextReport` goes straight to `dialog.ShowSaveDialog`. If that returns false, it returns true, as it would for a user who chose to cancel. A console dialog with no terminal returns false too, so a headless run with TXT=1 looks like a success and writes nothing. A real cancel and an impossible prompt need to be told apart. Checking for a terminal inside `WriteTextReport` would spread platform details into the report code. So I'm adding an `Unavailable()` query to `FileDialog` that returns a non-empty reason when it can't prompt. `WriteTextReport` shows that reason through `msg.ShowError` and returns false. A genuine cancel keeps returning true. Every `FileDialog` implementation, including any test fakes, probably needs the new method.

The CLI test in this file pins down the behaviour. The TXT=1 `/A` run must exit 1, and stderr must be exactly "エラー: " followed by the console dialog's no-terminal message and a newline. To avoid duplicating the text, the test takes it as `kNoTerminal` from `platform/console_file_dialog.h`. The quiet `/a` run and the missing-vbp case stay as they are.